When a refractometer reading is "over the limit", the identification detail shows it as a bare number, the limit itself, as if it had been measured. A property the catalogue lacks for a stone looks like a disagreement in red. The detail should say "over the limit" in words and show unknown comparisons in a neutral colour.

Right now IdentifyDetail::detailText picks each row's value in one of two ways. Optic character goes through opticCharacterText, and everything else is j.measured formatted to three decimals. The colour is green for Agree, amber for Near and red for anything else. The judging side now records over-the-limit readings as a Judgement with overTheLimit set and measured pinned to the refractometer limit. So today the row would show that limit as if it were a real R.I. It also gains an Agreement::Unknown for properties the catalogue does not know, and the current fallthrough paints those red like a disagreement.

I check overTheLimit first, ahead of the optic-character test, and show the translated "over the limit" text instead of a number. I flatten the colour choice into one chained conditional and give Unknown its own grey, #606060, while Disagree and any other value still fall to red. agreementText needs a look to be sure it has a wording for Unknown. A test should check that an over-the-limit row reads "over the limit" and not the limit number, and that an Unknown row is grey, not red.